The image library is started with hard-coded resource limits of 16,000 pixels a side, 100 megapixels and fixed memory, map and disk amounts, and these sit below the system policy anyway. A long page, such as a 750 x 30000 background, is refused even on a machine that could render it. The library should instead start with limits sized to the machine the program runs on. A read that fails because memory or disk ran out should also be reported as a resource problem, not taken to mean the picture is invalid.

Today ensureMagickStarted calls MagickWandGenesis and then lowers the width, height, area, memory, map and disk limits with MagickSetResourceLimit. Setting limits at run time can only lower them below what the system policy allows, so the only way to lift caps like the 16K side is to give the library a policy of our own. The library reads its policy files once, at start, so the policy has to be in place before MagickWandGenesis. I will ask installProgramPolicy (in magick_limits.h) to write a policy sized to this machine into the temp directory, start the library, and then call removeProgramPolicy. If temp_directory_path fails, I pass an empty path and start with the system policy as before. Setting this up changes the environment, so the header must say that the programs call this first thing in main, before other threads run.

The second need is telling failures apart. wandError returns only the text. I am adding wandFailure, which also returns, as outOfResources, whether the severity means a resource limit was met. It is true for the ResourceLimit warning, error and fatal severities and for the two cache severities, because the pixel cache failing usually means memory or disk ran out. readSourcePicture then carries that flag in SourcePicture. Its size pre-check moves from the library's limits to the program's own picture limits.

Tests should pin down three things. A 750 x 30000 canvas passes the run check. A damaged JPEG is still reported as not a valid picture. With the height limit temporarily set to 16000, the check fails and the message names the library's width limit.